Pictures can only travel from one rich document to another through the full copy, which first wipes the target. Text with pictures inserted into an existing document should keep showing its pictures, not missing images, while the target's own content stays intact.

Today `CopyRichDocument` clears the target and calls `PrepareRichDocument`. It copies the default font, then walks every block and fragment of the source and registers each image its text names as a resource. Only then does it insert the whole source as a fragment. That resource walk cannot be reached on its own. Any place that inserts another document's text into a live document therefore gets image formats whose names resolve to nothing, and `RichPicture` probably returns a null image for them.

I will move the walk into its own function, declared next to `RichPicture` in the header, and have `CopyRichDocument` call it at the same point. Its behaviour stays the same. A "don't clear" flag on the full copy would be the other option, but it would also skip the preparation and the font step, which muddles one function. Still to check: what happens when the target already holds a resource under the same name, and which callers should switch over.

A test should insert a picture-bearing document into a non-empty one, then check that the existing text survives and every picture resolves. The existing round-trip tests should still pass unchanged. The only edit in the multi-script RTF test is re-wrapping its long literal.